The Enter-key navigation in the bill frame's event filter is hard to read and risky to change. The order in which Enter moves focus (date, the fields after it, the customer, salesperson, department and designer boxes, remarks, then the payment fields) is buried in a long else-if chain. Some branches compare the watched widget and others compare the combo box, so it is hard to see the whole sequence or safely add a field. I want the sequence written down in one place so it can be read and edited in order. The observable behaviour must not change: every field must still send focus where it does now.

Right now `eventFilter` handles Return and Enter by walking an else-if ladder. Each branch checks either `watched` (for plain widgets like `DateTimePicker1`, `Edit1`, `Edit5`, `Edit8`) or `box` (for combo boxes such as `Box_Company`, `Box_YWY`, `Box_SKFS`) and assigns `next`. A few targets depend on state. From `EditOP`, focus goes to the company box's line edit only when `Box_Company` is enabled, otherwise to `Edit5`. From `Box_Department`, focus goes to `Box_SJY` only when `m_cfg.hasDesigner`, otherwise to `Edit2`. `Edit2` and `Box_SKFS` go to `saveOrExit`, which is `BitBtn1` when it is enabled and `BitBtn3` otherwise. The logic works, but the sequence is hard to see, and mixing `watched` and `box` checks invites mistakes.

I'll turn this into a list of (source, target) pairs. I'll make a single key that is `box` when there is one and `watched` otherwise, then scan the list for a matching source. I'm building the list inside the handler on each key event rather than once as a member. The conditional targets, `Box_Company->isEnabled()`, `m_cfg.hasDesigner` and `BitBtn1->isEnabled()`, have to be evaluated at the moment Enter is pressed. A table built in the constructor would freeze them. The list is short, so rebuilding it per keypress costs nothing. I'll add a short comment noting the special cases: the bill-creator field skips a disabled customer box, and remarks and payment method end on save or exit.

There are a few edge cases to get right. The old ladder stopped at the first match, while a plain scan without a break keeps the last one. That gives the same result only because every source appears once, so I need to keep the keys unique. Choosing `box` over `watched` means a line edit inside a combo is matched by its combo. That is what the old `box ==` branches relied on. The plain-widget entries like `Edit3` and `Edit7` still match through `watched` when `box` is null. Widgets with no entry, such as `Edit4`, still leave `next` null and fall back to `TBillFrame::eventFilter`, as before. The `Edit8` handling after the lookup stays as it is.

A test should press Enter in each field and check where focus lands. It also needs to cover the cases where `Box_Company` is disabled, where `hasDesigner` is false, and where `BitBtn1` is disabled, so that `BitBtn3` receives focus. Finally, it should check that Enter in a field with no entry still falls through to the base handler.